When a LUT is set on a clip id that no clip has, the engine test only checks that no status is written and that no clip with that id appears. It should also prove that no existing clip changes and no grade preview is regenerated, so a stray id stays a true no-op.

Today the test for `setClipLutReference("gone.cube", "missing")` checks that `f.h.statuses` stays empty and that `session().clip("missing")` finds nothing. That only rules out a new clip appearing. An engine that falls back to some other clip, rewrites the timeline, or bumps its grade revision while giving up on the lookup would still pass. The promise I want the test to hold is stronger: a missing id leaves everything alone.

So I will take a copy of `timelines[0].clips` and the value of `gradePreviewRevision()` before the call. Afterwards I check that the clip vector compares equal to the copy and that the revision has not moved. Comparing the whole vector is stricter than the old single lookup, and it catches a grade wrongly written onto another clip. This probably needs `EditSession::Clip` to support `==`, which I still need to confirm. I also need to make sure the engine returns before it touches the session or the preview revision when the id matches no clip.